When the engine cannot create a helper search thread, for example because the system is out of threads, the search leaks the argument it allocated for that thread. The threads it has already started keep running against a search that is unwinding. While pondering after a reply, the failure escapes instead of simply ending the ponder. Thread-creation failure should clean up properly, and pondering should stop quietly with a log message.

Today start_workers allocates each SearchWorkerArg with a bare new and passes it straight to std::thread's constructor. If that constructor throws std::system_error, the argument is never freed. Any workers started before the failure are left running and still point at this search, its game and its root. I'll hold each argument in a unique_ptr and release it only once emplace_back has succeeded, since the thread then owns it. On a system_error I'll call stop_workers on the workers already in the vector before rethrowing, so none outlives the search. I still need to check that stop_workers copes with a partially filled vector and that running is already set when it is called.

ponder_until_input runs after the reply to a command has gone out, so there is nothing to report a failure to. I'll catch system_error around both playout_estimate and start_workers, log "Cannot ponder" with the error text, and return. This means moving playout_estimate after running and playout_count are set. I'm assuming playout_estimate can throw system_error because it may start threads; I need to confirm that. A test should make thread creation fail at the Nth thread and check that no argument leaks and that the earlier workers are joined.